The video encoder, video scaler and audio encoder filters each carry their own copy of the same plumbing. That plumbing covers settings validation and change tracking, deferring a rebuild until the filter is idle and running it on Stop, container-kind handling, stream Load/Save with the dirty flag, record header and checksum handling, switching the frame-rate section in and out, and building property-page fields and status text. The copies are near-identical and already drift in small ways. I want that behaviour in one place and shared by all three filters, with saved records, error codes and user-visible behaviour exactly as they are today.

Each filter derives from FilterBase and implements IPersistStream, and the two encoders also implement IContainerKindTarget. Each filter writes out the same logic by hand. SetSettings runs Check, ignores a setting equal to the current one, stores it, marks the filter dirty and calls ApplyOrDefer. ApplyOrDefer rebuilds when IsIdle and otherwise sets pending_. Stop calls FilterBase::Stop and then rebuilds if pending_ is set and the filter is idle. Load reads a fixed-size record, decodes it, clears dirty and rebuilds only if the settings changed. Save writes the encoded record and clears dirty only when asked to. Each Rebuild also resets pending_ itself. I plan to move all of this into a class template, ConfigurableFilter<Settings>, that each filter derives from in place of FilterBase. The filter then supplies only Rebuild, its settings type and its pages. A template fits better than a non-template base, because the settings type, its kSize and its Encode/Decode pair differ per filter, and the template can reach them directly without casts.

Because the base now owns the deferral, Rebuild must stop clearing pending_. The base has to clear it when it decides to rebuild, and that works only if Rebuild is a virtual hook the base can call. The video filter's Stop carried a note that the frame count outlives the stop, because progress messages handled after the end still read it. The shared Stop must not reset that count. It should only forward to FilterBase::Stop and run the deferred rebuild. I need to check it does no more than that.

The record format gets small helpers in the state namespace. NewRecord zero-fills the buffer and writes the tag, version and size. CheckHeader keeps the two failure classes separate: a wrong length returns STG_E_READFAULT, and a bad tag, version or size field returns VFW_E_INVALID_FILE_FORMAT. Seal and Sealed handle the trailing checksum for the audio and scaler records. Today those records store a Crc32 of bytes 0 to 27 at offset 28, so Seal must cover that same range or existing saved data stops loading. The video record is different. Its checksum sits at offset 60 and is computed with the byte at kGpuOffset zeroed, so the GPU toggle does not change the checksum. It keeps its own CRC code and uses only the header helpers.

The rate-path switch is the same pad dance in two filters. Both unlink upstream from head, link upstream to rate and capsfilter to head, and do the reverse when turning it off. That becomes SwitchSection(upstream, rate, rateCaps, downstream, use). The callers keep their early return and their own usingRatePath_ flag.

For property pages, the field lambda in each filter copies settings_, applies put, and routes the result through SetSettings. SettingsField in the base can build that, and each page keeps its own extras such as unit and tip. StatusText joins report lines with newlines, with no leading separator.

Tests should pin several things down. Encoded records must be byte-identical before and after, for all three settings types. A short record must return STG_E_READFAULT and a bad magic must return VFW_E_INVALID_FILE_FORMAT. Changing the video GPU flag alone must still decode. A settings change while running must defer the rebuild until Stop, and only then rebuild. Loading settings equal to the current ones must not rebuild but must clear dirty. Save with clearDirty false must leave dirty set. SetContainerKind must ignore kinds at or above kOutputKindCount. Turning the rate path on and off must leave the pads linked the way they were before.